The shrink command's help is a single long hand-written usage line. It lists flags with no explanation of what any of them does. Each command also walks its own raw argument list and checks for missing values by itself, so the same "needs a value" handling is repeated in shrink, plan, backtest and search. Shrink should describe each of its options, with the value it takes and a short help text. The usage line should keep its current shape, including the grouped forms such as --pool with --cover and --out with --format. Option values should arrive already paired with their option names.

Right now runShrink takes c.args and steps through it by index. A local helper, value(i), advances i and throws "后面要跟一个值" when no argument follows. A second helper, whole(i, low, high), reads the option name at args[i], then the value, and checks the range. The --play error even quotes args[i] after value has moved the index. Registration gives a single usage string that runs across many concatenated literals. That string is fine as a summary, but it can't produce per-option help, and it can't tell a shared parser which options exist or which ones take a value.

The plan and backtest commands, along with search's applySearchOptions, are already moving to a parsed form. Each of them iterates c.given.options as name/value pairs, and their specs are built from OptionSpec entries inside a CommandSyntax. Shrink has to follow the same pattern. Otherwise it is the one command still reading raw args, and it would reject input that the shared parser has already consumed. So the loop becomes a structured binding over c.given.options. whole now takes the option name and its value directly, and every value(i) call becomes plain value. I could keep a per-command index walker next to the new parser, but that would mean checking for missing values in two places, which is exactly the duplication I'm removing.

For the table, each flag gets an OptionSpec with a name, a value placeholder and Chinese help text. Boolean flags like --json and --tickets get an empty placeholder. Eleven range conditions share the placeholder "A-B", so a small range lambda builds those. The grouped usage fragments stay as explicit usage strings: "--play P" without brackets because it is required, "[--dan-group N,N:m[-n]]..." because it repeats, and "[--pool N,N,... --cover m]", "[--out FILE [--format ...]]" and "[--backtest M [--random R] [--seed S]]". The companion options (--cover, --format, --random and --seed) get an empty usage so they don't print twice. That reading of an empty usage is an inference from how searchOptions clears usage for BySize, and I should confirm it against the formatter. The "(P: q1, r2..r8, ...)" note moves into .tail.

Edge cases. The final else branch still searches the condition kinds by name. If an option is declared in the table but isn't a condition and isn't handled explicitly, that branch still throws "没有这个选项", and I'll comment it as the declared-but-unhandled case. Once every flag is declared, this error should really only fire when the table and the loop drift apart. Genuinely unknown flags are probably rejected earlier by the parser. Repeated options like --dan-group still show up as several entries, because given.options is a sequence. The --play error now quotes value, which is the correct text anyway. The --json and --tickets entries carry no value, and the loop never reads one for them.

I still need to check several things. Boolean flags have to be recognised as valueless by the parser so they don't swallow the next token. Range conditions named through conditionName have to match the declared names exactly, so --neighbour must equal the JSON name. The overall usage line also needs checking, so the rendered help still reads close to the old string.

Tests should pin a few things down. Every flag the loop handles must appear in the spec. A missing value (for example, a bare "--cover" at the end) has to give a usage error from the shared parser. --dan-group must be accepted twice. --tickets must not consume a following number. The rendered usage has to keep the bracketed groups, showing --cover only inside the --pool group and --format only inside --out. The whole bounds also need coverage: --cover 0 and 9 rejected, 1 and 8 accepted, each with the option name in the message.